When a teacher exports a rubric with "MSWord Export" or the WordPerfect export and types a name that is just short enough, adding ".doc" or ".wpd" can push it past the length the system allows. Today the export carries on as if the name were fine: it may ask about opening the file afterwards and then fail to write it. Instead, the teacher should get a clear "name too long" message naming the full path, and nothing else should be asked or written.

In ExportCommands::GetExportFileName the chosen name gets its type's extension through withTypeExtension after the save dialog has already accepted it. The dialog checked the name before the extension existed, so a name near the limit passes the dialog and only becomes too long afterwards. The code then stores it in m_fileName, looks at whether it exists and moves on toward writing and the later question about opening it. I want to check the final name right after the extension is added. If the system cannot take it, the code shows an Exclamation message box titled with kProgramTitle, "The file name is too long: <native path>\r\nPlease choose a shorter name.", and returns false.

I don't want to let the write fail and report it afterwards, because by then the teacher may already have been asked a question about a file that will never exist. Shortening the name quietly would write a file the teacher never chose. The new check uses the same fileNameTooLong helper that the dialog uses, so both places agree on what "too long" means: more than NAME_MAX bytes for the name, or a whole path of PATH_MAX bytes or more, measured in the file-name encoding.

The test has to cover the byte count, not the character count. A row of 252 plain letters plus ".doc" comes to 256 characters. A row of 126 "é" characters plus ".wpd" is only 130 characters, but probably 256 bytes if the encoding is UTF-8. The test queues a No answer in case the open question is asked anyway. It then checks that the only message is the exact text with the Exclamation icon and the "Vellumry" title, that nothing was opened, and that no file or hidden temporary with part of the name appears in the folder.